When the exchanger check on the form 5 screen refuses an entry, it prints a message but gives no sign of which field is at fault. That is hard to act on when several fields could match the message. Text that is not a number, such as "1,5", "12 m" or "abc", reads as zero. The user is then told a flow or length is missing when it was actually mistyped. The wanted outcome: the refused field is visibly marked, stale marks go away on the next check, and a malformed or missing entry is reported by that field's name.

Today every refusal on this screen but the tube flow kind one goes through refuseAsWritten, which writes the message, pauses and throws Refused. Nothing about the field goes with it. The checks read fields through value(), which calls number() on the control. An empty field, one of the "not given" marks, or text that holds no clean number all come out as 0, so they look the same to the checks. flowValue picks the volume or mass field by flow kind and returns only the number. That is why "1,5" in a flow field produces the generic "flow choice unset" message.

To mark the field, I give the refuse chain an optional field argument: refuseAsWritten, refuse and require all take it. When a field is given, refuseAsWritten marks it on kForm5.screen before writing the message. I mark refuseAsWritten and refuse [[noreturn]], since they always throw. The main screen and the options screen get the same treatment, so the marking helper and the per-screen clearing in the forms layer are shared. BUTTON30_ON clears the screen's flags before running the checks, so a mark from the previous press never survives one that fails on another field. The flag also drops on its own when the text changes.

I do not put a strict entry check in front of every route check. The routes have their own messages and order for missing values, such as kLengthUnset and the mass and volume flow messages, and I want to keep them. So requireValue keeps the old "reads 0" test and only adds the field. The one place where the old message really misleads is the gas-shell route's flow. There, requireFlow returns as soon as the number is non-zero. Otherwise it asks badEntry whether the text is blank, a mark or not a number. If so, it refuses with an entry message built from the field's label in kForm5Entries. Only a genuine typed zero falls through to the screen's own zero message. After the route checks and before checkRanges, checkEntries runs firstBadEntry over kForm5Entries. It catches any remaining field that the route reads but holds no proper number. The false argument probably limits that scan to required entries; I still need to check its meaning in the entries code. checkRanges now also passes refusal->field.

A few edge cases. A kind that is not chosen has no single field to blame, so those requires stay without a field. So does the tube flow kind path that writes its message without a pause. In checkManual the old combined test "tubeKind != 0 && mass != 0" has to become two requires. That way the kind failure marks nothing and the mass failure marks the mass field, while the message stays kTubeMassFlowUnset. In checkTemperatures the shell and tube outlet refusals mark kShellSide.outlet and kTubeSide.outlet. The length() and flowValue helpers become unused and go.

This depends on the forms layer gaining a flagged state on Control, with setFlagged and clearFlags, and on entryIn, badEntry, entryLabel and entryMessage existing with a kForm5Entries table. I need to confirm that every field the routes read has a label in that table, or refuseEntry will name nothing useful.

Tests should cover these cases:
- An empty tube length marks the length field and shows kLengthUnset.
- "1,5" in the chosen tube flow on the gas-shell route gives an entry message naming that field, not the flow choice message.
- A typed 0 there still gives the choice message.
- An out-of-range value marks its field.
- A shell outlet outside the inlet span marks the shell outlet.
- A second press that fails elsewhere leaves only the new mark.